When a form request, which may carry a password, gets a 307 or 308 answer, the HTTP request code can resend the form body to wherever the Location header points. That includes another host, another port, or a plain http address. A form should follow a redirect only if it stays on its own host and port and does not go to plain http. Otherwise the request should fail and send nothing onward. Ordinary GET requests should keep following their redirects as they do now.

As I understand the request path, redirects are probably followed the same way whether or not a body is attached. A 307 or 308 keeps the method and the body, so a form answered with one of those would be posted again to the new Location. I still need to look at exactly where the redirect is taken. The rule I want is narrow. A form may follow a redirect only to the same host and the same port, and never to plain http. A GET stays unaffected.

I don't want to simply stop following every redirect, because GET pages rely on it. A 302 of a GET to the same host must still reach its target and return its body. I also want to compare the host as written, not what it resolves to. That makes localhost and 127.0.0.1 count as different hosts even though they reach the same machine. Refusing plain http for a form applies even on the same host, so a redirect from an http origin back to itself is refused too. When the redirect is refused, the fetch should report failure with an empty body rather than hand back the 3xx reply.

The test uses two local servers. It runs these cases:
- 307 and 308 to the other server's port
- 307 to localhost on that port
- 307 to the same plain-http origin
- 302 of a GET to the same origin

Each case checks ok and the body. At the end, the second server must have received no requests at all, and none that contain the secret.